When a point file is converted, lines that fail to parse are dropped without a word, and so are lines whose coordinates are not finite or lie outside the range of longitude or latitude. Users get fewer points than they expected and no explanation. Reading an input should now account for every non-comment line. A line that is rejected should carry its line number and the reason: the missing or unreadable column, a missing identifier, or a value out of range. This information is needed so a run can report bad lines and suggest when the file probably holds latitude first.

Today parsePieces walks a block's pieces, skips comments, counts the rest in `dataPieces`, and simply continues when scanPointLine fails. Nothing records which line failed or why. No range checks happen at this stage either, so a latitude of 200 passes straight through. Line numbers are also not tracked, because a piece has no notion of where it sits in the file.

I'll leave parsePieces unchanged for the whole-file reader and add a sibling, parseInputPieces, that fills a BlockReading. The sibling counts line ends per block, which makes rejects numbered from the block's first line, and the caller can offset them across blocks. A piece whose last character is '\n' or '\r' ends a line. The line number is taken before that increment, so a piece that is cut mid-line still gets its own line's number. Blank lines that fail to scan are not rejects.

For real failures I use explainPointLineFailure to name the column. Parsed values go through valuesRejected with columns 1, 2 and 3 and the `degrees` flag, so grid coordinates skip the range checks. The optional `skipLine` passes over a header line while still counting it as data. That keeps the line numbers right.

When a line is rejected only for its latitude and the longitude value fits within kLatitudeLimit, I keep the swapped point in `reading.swapped`. The reporter can then hint at a y,x column order. It is cheaper to collect this here than to re-scan later. The accepted-record construction, including the ForceWest sign handling, stays the same as in parsePieces.

Tests should pin down several things. Line numbering needs checking across CRLF and across pieces split without a line end. Comments should count neither as data nor as rejects. Blank lines should be counted in dataLines but never rejected. A skipped header should not be rejected. Each rejection reason should carry the right column number. Swapped points should appear only for latitude rejects whose x fits the latitude limit.